When polkit refuses or pkexec is missing, the VPN falls back to sudo. Today it first asks sudo whether the helper is allowed, and that listing check can fail even when a passwordless sudo rule for the helper would let it run. Users with such a rule then get "not authorised". The fallback should work whenever sudo would actually run the helper, and helper errors should still be reported.

Right now `run_helper` tries pkexec. If pkexec is missing or polkit refuses, it calls `sudo_allows`, which runs `sudo -n -l helper` and treats a clean exit as permission. Only then does it run `sudo -n helper` with the request input. The listing is a separate question to sudo and is probably governed by its own settings, so it can say no when running the helper would say yes. It also costs a second sudo call. I would rather ask sudo once, by running the helper, and read how it failed.

I plan to run `sudo -n helper` directly and classify the result. If the run itself failed, meaning sudo could not be started, it counts as refused. A non-zero exit whose trimmed stderr starts with "sudo:" is also sudo's own refusal, for example no rule or a password required. In both cases we fall back to the existing message: the not-authorised text if polkit refused, or the pkexec launch error otherwise. Any other outcome goes to `helper_answer` under "sudo". The helper's own failures begin with "tarvexvpn-helper:", so they reach the user instead of being hidden. One edge case: the helper could in principle print something starting with "sudo:", and that would be misread as a refusal. Tests should cover sudo being missing, sudo refusing with a "sudo:" message, a helper failure with the helper prefix, and success.